When no byte arrives, receiveByte stops polling but then still reads from the USB device, so a silent line waits out the driver's whole read time-out. A receive on a quiet line should give up promptly, and a byte that arrives just after the last poll should still be returned.

Right now ControllerLine::receiveByte polls byteAvailable and, if nothing shows up, bumps timeouts_ and throws at kTimeoutsToFail. Either way it then calls usb_->Read(&b, 1) unconditionally, to catch a byte that came after the last poll. On a truly silent line that Read blocks for the driver's own read time-out, which is the stall. I could shorten the driver time-out, but that changes behaviour for every read. It is simpler to take one more cheap status query after the polls fail and only call Read when it reports a byte. The throw still comes first, so the failure count is unchanged. A byte found on that last look resets timeouts_ as before.

Because Read no longer runs on a silent line, the fake's onRead hook would never fire in the late-byte case. It has to become an onStatus hook that FakeUsbDriver calls at the start of each status query, before visible() is sampled. The test should deliver the byte only on the 22nd query, which is the last look after 21 empty polls. It should then check that the byte is returned and timeoutCount() is back to 0.